The voxel editor frame benchmark only times the start camera, or a zoom of 0.1 with the model's corner at the window's centre. Neither shows how drawing at a level of detail holds up when a model is centred on screen at a chosen angle, or when it fills the window. There is also no picture of what each row actually drew. I want rows for a flat floor, a solid block and the alternating model, centred at zoom 0.1 and at 0.75, each saving an image of its frame. Their timings should leave out the first frame's one-off level building.

BM_VoxelEditorFrame walks a table of rows. Each row holds a model name, a label and a flag for zooming out. When the flag is set, the loop sets zoom to 0.1 and pan to zero, then times update, draw and glFinish. Afterwards it puts back the zoom and pan it saved. Pitch and yaw are never touched, so every row sees the model from the start angles, and it is placed either the way the start camera has it or with its corner at the window's centre. The coarse-level drawing is being reworked to use cells of two pixels or more, with rows of one colour merged. That makes the cases I care about a model seen whole from above, or a block seen at an angle, filling anything from a small patch to the whole window. The current rows don't cover those.

I'll extend VoxelFrameRow with an optional zoom, pitch, yaw and screenshot name, all with defaults. That way the existing brace-initialised rows stay as they are, and a zoom above 0 marks a centred view. The new rows use solid_floor from above at pitch -58 and yaw 0, and solid_block and alternating at pitch -58 and yaw -143. Each comes at zoom 0.1 and 0.75. I could have reused the zoomed_out flag with another pan, but a pan of zero puts the corner at the centre, not the model. At zoom 0.75 the model would mostly be off screen, so the pan has to be computed.

To centre the model I need the pan that sends the middle of its box, (file.min + file.max) / 2, to the view origin. I'll build the same scale, then pitch about x, then yaw about z that the editor probably applies. I'll transform the centre by that and negate its x and y. I leave z at 0, since in an orthographic view depth does not move the image. I still need to check that the order and axes match the editor's own view matrix; if they don't, the images will show it at once.

The editor lives for the whole run, so the rows share one instance. If I set pitch and yaw, I have to save them beside start_zoom and start_pan and restore them after the loop. Otherwise a later row, or the editor afterwards, inherits a turned camera. The first frame of a model at a coarse zoom builds its levels. In a centred row I'll draw one untimed frame before the loop so the timings show steady frames. I won't do this in the older rows, so their numbers stay comparable with earlier runs.

After the loop, rows with a screenshot name read the frame back and save it as a PNG at 1024 by 768. This probably uses save_screen_png and read_back_buffer_rgb from screen_png.h. I need to confirm that size matches the benchmark's window, and that the back buffer still holds the last drawn frame at that point. The pan computation needs glm's matrix_transform header.

To check the change, the saved images should show each model centred. The floor should be seen nearly flat from above. At 0.75 the floor and alternating rows should fill the window, and the block should appear as a visible block. The labels and counters should still print, and timings for the old rows should not move. Once the centred rows' frames are timed without the level build, they give a stable measure of the reworked coarse drawing.